The clubs dialog test for saving an imported club checks that no blank is appended to the hours phone number, but its value "0815" has no inner space. It cannot tell a value stored exactly as typed from one that gets trimmed or squeezed. It should use a realistic number with an inner space.

ChangingImportedClubCreatesItsExtraTextRow selects the club with number 5 and edits its name, the hours phone field EditTelSStd and Memo1. It then saves with ButtonSpeichernClick and reads Vereine_gau and Vereine_zstext back. The TelSStd check carries the message "no blank appended", so its job is to prove the value goes into the table exactly as typed. With a plain four-digit value, the assertion would also pass if the save path trimmed or collapsed whitespace throughout, and it would not show that a space the user typed in the middle survives.

I use a number with an inner space, "08151 22", in both the input and the expected cell. The check then pins two things together: nothing is added after the value, and the existing space is kept. I change only the data, not the assertion or its message, and I leave the name and memo checks as they are. The save code itself probably needs no change, but I should confirm that it does no normalising of its own.